The offline diarizer benchmark works out peak memory growth by parsing the VmHWM line of /proc/self/status with its own local helper. That only works on Linux. On other platforms it quietly reports zero. It also duplicates logic the core library already offers. I want the benchmark to get peak resident memory from the project's shared system-information facility, so the number means the same thing everywhere. It should still print the growth in megabytes correctly. This matters because the memory figure is one of the main results people read off this benchmark.

Right now the benchmark has a file-local `statusKilobytes` that opens /proc/self/status, looks for a line starting with the given field, and strtols the number after it. If there is no such file or field it returns 0. `main` calls `resetPeak()`, reads VmHWM into `before`, runs `manager.process`, reads VmHWM again and subtracts. Then it prints `peak / 1024` as MB, because VmHWM is in kilobytes. This ties the benchmark to Linux procfs. It also repeats work the core `SystemInfo` component probably already does, and this change set is also removing duplicate code elsewhere, such as the cosine helpers.

I'll include "Sonaric/Core/SystemInfo.hpp" and use `sonaric::SystemInfo::peakResidentMemoryBytes()`. It returns an optional, so I take `value_or(0)` at both points to keep the old behaviour of reporting zero when the value is unavailable. The unit changes from kilobytes to bytes, so the print divisor has to become 1024 * 1024. If I forget that, the output would be 1024 times too big. With `const auto` the type is whatever the optional holds. If that is an unsigned integer, and the peak somehow reads lower after the run than before, the subtraction wraps instead of going negative. A high-water mark shouldn't drop, though. That said, whether `resetPeak()` really resets the value `SystemInfo` reads, on every platform, still needs a look. The local helper can go entirely. Whether the <fstream> and <cstring> includes are still used by anything else here needs checking before I drop them.

To test, I'd run the benchmark and check that the reported growth stays in the same range as the old VmHWM-based number on Linux. On a platform without procfs, it should now print a real nonzero figure instead of 0.0.